When a received transfer file runs under the confinement, each INSERT into the order views (V_MV_CPTE, V_MV_CPTEINSUMOS) goes through the view's INSERT trigger. This adds per-row overhead on large files. Those repeated INSERTs should instead write the view's table directly with the same effect. That includes the trigger's requirement check, such as a line needing its header. Where the station's schema doesn't allow this, the old path must stay.

Today, DeFormaRepetida recognizes a repeated form through formasVistas_ and prepares it once into formas_. For a view INSERT, every run still fires the view's trigger. The direct route needs several things per form: a statement on the table that InsercionPorTabla builds, the name of the trigger it stands for, and the message of the trigger's requirement. The requirement matters because a direct INSERT ... SELECT ... WHERE inserts nothing where the trigger would have failed, so Correr has to turn zero changes into that error. So I extend Preparada with suplido and requisito, default-initialized so existing aggregate initializations stay valid. I also keep a separate map, directas_, used only while a confinement exists and the statement carries values.

I keep directas_ apart from formas_ and also cache the forms that fail. A form that can't be written directly is stored without a statement, so InsercionPorTabla and PuedeSuplir aren't run again for it. Its caller then falls back to formas_ and the trigger. Preparing happens under a scoped Suplir so the authorizer lets the table write through. Correr has to set Suplir again around stepping, probably, because SQLite re-prepares the statement when the confinement changed. Both maps are bounded by kMaxPreparadas. Tests should cover three cases. First, a header and line inserted directly match what the trigger path stores. Second, a line without its header fails with the trigger's message. Third, a station whose trigger text differs, or whose table has its own trigger, still goes through the view.